On x86-64 machines without AVX2 and BMI2, turning file contents into text falls back to the byte-by-byte path. That path is much slower than the vector paths at dropping the CR of each CRLF and at finding NUL bytes. Every x86-64 processor has SSE2, so there should be a vector path that any such machine can use. It must produce exactly the same output and progress as the byte path, including NUL detection. It should be picked automatically as the widest choice when AVX2 is missing, and it should appear in the read benchmark next to the other widths.

Right now `CTextMaker::Widest()` chooses `Vector64` when the CPU reports avx512vbmi2 and avx512bw, and `Vector32` when it reports avx2 and bmi2. Anything else gets `Width::Byte`. `Make` only calls a vector fold when the width is not `Byte`, and then it picks `Fold64` or `Fold32`. An older or low-end x86-64 part therefore gets no vector help at all, even though SSE2 is always there. I want a third fold that needs only SSE2. Because it is baseline, it needs no target attribute and no cpu check, and `Widest()` can return it in the final fallback instead of `Byte`.

I will follow the shape of the existing folds. Until the first CR nothing moves, since `kept == done`. The first phase only looks: it loads four 16-byte blocks per step, ORs the CR compares together, and breaks on any hit. Meanwhile it folds the blocks into a running unsigned minimum so that a NUL can be found later without a separate pass. After that, each step handles 16 bytes. It compares the block for CR and the same block loaded one byte later for LF, and the AND of the two gives a mask of the CRs to drop. SSE2 has no byte shuffle and no compress instruction. Pulling in pshufb would need SSSE3, which defeats the point. So I compact by blending instead. Past the first dropped CR, each byte is taken from the load one byte further on. Past a second dropped CR, it is taken from the load two bytes further on. The blend masks come from the existing `kFrom` table at offset `64 - position`. When there is no CR, I use 48 as the position, which the table should turn into an all-zero mask. I still need to check that `kFrom` is long enough and zero in the right span for 16-byte loads at these offsets, since it was probably laid out for `Fold32`. Three or more CRLFs in one block are rare, in practice empty lines in a row, so that case just copies byte by byte using the mask.

The bounds are the main edge case. The two-byte-ahead load reads up to `done + 17`, so the loop must run only while `done + 18 <= end`. The look-only loop runs while `done + 64 < end`. Whatever is left near `end` stays for the byte path that `Make` probably runs after the fold, and I should confirm that. A CR at position 15 is still caught, because the shifted load sees the byte at `done + 16`. A lone CR, or CR CR LF, drops only the CR that is directly followed by LF. The store writes 16 bytes at `kept`, and since `kept <= done` it never goes past what has already been read. After the call, `kept` moves by 16 less the number of drops.

For NUL, a zero byte anywhere in `least` means I return `done` together with `NulIn(data, at.kept, kept)` and set the ended flag, the same way the other folds report it. `least` has to be updated in the rare byte-by-byte branch too, so I take the minimum before branching.

Other code has to change as well. The `Width` enum needs `Vector16` placed between `Byte` and `Vector32`, because the benchmark filters widths with `width <= Widest()`. The benchmark's name table and its width list gain `vector16` in the same order. `Make` gets a three-way selection.

Tests should force `Vector16` even on AVX2 machines and compare its output against `Byte`. The inputs should cover CRLF at every offset within a block and across block edges, a CR at byte 15, lone CRs, CR CR LF, runs of empty CRLF lines, NUL before and after the first CR, inputs shorter than 18 bytes, and resuming from a `Progress` where `done` and `kept` already differ.